The welcome page gives no quick way back to a skin opened or saved a little earlier. The user has to browse for its folder again every time. The page should list recently used skins, newest first, so that any of them can be reopened in one step.

Today the welcome page has the "Ma Collection" heading and the CblisteOpenSkin list box below it. That list box runs from y 96 with a height of 381, so it ends at 477, and nothing on the page remembers which skins were used last. I want a drop-down named CbRecents that its handler can find by name, with the new language key CMD57 as its resting text. I shorten the list box to 353 so it ends at 449. That leaves room for a 21-pixel drop-down at y 456, which ends at 477, so the column keeps its bottom edge and nothing else on the page has to move.

The filling and opening live elsewhere. That code keeps the folders in a per-user file, ignores the default skin, and drops folders that no longer exist. The key-count test and the caption-target test probably need CMD57 mapped to CbRecents. A test should check that the control exists and shows the "Skins ouverts récemment" text.